In the help viewer, asking for the topic that names the index (the trailer's keyword) finds nothing, even though the trailer is read like any other index line. That topic should open at the index itself, so the index can be reached by name.

LookUp seeks to indexStart_ and scans index lines for the first one whose keyword matches the topic, keeping that line's offset in found. It then rejects anything with found below 2 or at or beyond indexStart_ - 2, and checks that the bytes just before found are "@@" at the file start or "\n@@". The trailer's keyword is kIndexMarker, and its offset points at indexStart_. The range check therefore always throws it out, so the index topic fails.

I don't want to loosen the range check or the "@@" test in general. A stray index line pointing at or past the index should still be refused. So I split the !hit case off first. Then I accept exactly one extra case: the keyword is kIndexMarker and found equals indexStart_. In that case I return indexStart_ as the offset and skip the "@@" check, since the index has no such prefix. Ordinary topics go through the same checks as before. Tests should cover four things. The marker topic returns indexStart_. The marker with any other offset is still rejected. An ordinary topic pointing at indexStart_ is rejected. Normal topics still resolve. The doc comment above LookUp needs to mention this case.